The 2-D polyshape wrapper can only be created from a whole framework polygon, read back as a 2-D polygon, and have its vertex count, vertex visibility and closed state handled. Callers cannot build a shape vertex by vertex, insert, change or delete vertices, ask a vertex's kind, point or arc radius, read it as a 3-D polygon, convert between polygon and polyline, or give it holes. Rectangles are worse off: their vertices are not read at all. I want the wrapper to cover full vertex editing, queries, conversion and holes, with rectangles behaving as four corners.

Right now the wrapper has a constructor that takes a framework polygon. It adds each vertex of kinds 0 to 4, skips any other kind, and sets visibility and openness. Reading back goes through GetPolygon, which collects every host vertex's point, kind, arc radius and visibility along with the closed state, but reads no vertices from a rectangle. The only other calls are GetVertexCount, SetVertexVisible, IsClosed and SetClosed. Vertex creation goes through one private AddVertex that takes a point, a kind and a radius. Code that needs anything more has to call the host directly and handle the 1-based vertex indexes itself, which is exactly what the wrapper is supposed to spare it.

I plan to add one group of public calls per kind (corner, bezier, cubic, radius, arc) for add, insert and set, plus delete. Only the arc versions take a radius. Each group passes into a private Add, Insert or Set helper that carries the kind and radius, so the 0-to-1 index shift happens in one spot. The existing private AddVertex becomes Add. That frees the public AddVertex(point, flag) name, which I keep as a plain alias for a corner vertex because callers expect that short name. For reading I add GetVertexPoint, GetControlVertex, per-kind Is tests, GetVertexRadius, GetVertexMaxRadius and IsVertexVisible. All of them share a ReadVertex helper that returns false when the host reports no vertex. With that, a missing vertex gives (1e100, 1e100) for points and false for the Is tests, so no call fails silently on a garbage value.

Rectangles need separate handling because they have no vertex list. An IsRectangle check lets the readers show four corners. SetCornerVertex on a rectangle moves the chosen corner to the point and lets its two neighbours follow, so what changes is the bounds and the result stays a rectangle. GrowRectangleTo probably handles adds on a rectangle in a similar way. A third constructor builds a closed polyshape from a Math::QXRectangle2D's four corners, and an empty constructor starts a blank polyshape to build up.

An arc vertex with radius 0 means "as large as fits". GetVertexRadius should then report the greatest radius the host allows. That needs a new host call, GetVertexMaxRadius(handle, short index), which takes a 1-based index and returns 0 when there is no such vertex. It goes on the SDK interface with a real implementation in the geometry source and an empty one in the stub SDK. The same interface change also adds TransformNurbsObject, which belongs to the object transform work and not to this wrapper.

The remaining pieces cover bulk and structural use. GetPolygon gains an overload for QXPolygon3D, so the matching header has to be included. SetPolygon replaces the object's vertices with the polygon's kinds, radii and closed flag through PutVertex, which returns false for kinds the host lacks so they can be skipped rather than guessed. ConvertToPolyline and ConvertToPolygon(resolution) point the wrapper at the new object and leave the original to the caller. I'll document that, because the handle changes underneath the caller. AddHoleObject (from a polygon or from another wrapper), GetHoleObjectsCount and GetHoleObjectAt cover holes. The static IsPoly2DObject, IsPolygon2DObject and IsPolyline2DObject checks let callers test a handle before wrapping it.

Tests should check that index 0 on the wrapper reaches host vertex 1, and that a rectangle reports four corners and keeps them consistent after one corner is moved. An out-of-range index should give the sentinel point and false. An arc of radius 0 should report the host's maximum radius. SetPolygon followed by GetPolygon should return the same kinds, radii and closed flag. After a conversion, the wrapper's handle should differ from the original while the original still exists.